The test fixtures name real organisations and vocabularies: IFREMER and SISMER as institution, a personal name as PI, and "QV:SEADATANET" in the ODV spreadsheet titles. Neutral example values should replace them, so the tests carry no real-world names while checking the same behaviour.

In this test, the ODV spreadsheet title is built from k_head, the eleven fixed titles, and k_title, which appends the Depth and Temperature columns. Each value column is followed by a quality column titled "QV:SEADATANET". That suffix names a real vocabulary. It is the same kind of leftover as the IFREMER institution strings in the OceanSITES and converter tests, which I am changing to EXAMPLE INSTITUTE and EXAMPLE MARINE INSTITUTE. I will rename all three quality titles to "QV:FLAG" and leave the other ten fixed titles and their count alone.

The risk is that the reader keys on the exact text. I need to check that the ODV reader probably treats any title starting with "QV:" as a quality column, whatever follows the colon. If it compared against "QV:SEADATANET" itself, this rename would quietly change what the tests exercise. I also need to look for expectations in this file that quote the old suffix. The tests should still pin down that each quality column pairs with the value column before it, now under the neutral title.